The NTRIP caster only speaks plain TCP on its port, so clients configured for NTRIP over TLS cannot connect to it at all. I want the caster to serve TLS on its port when the user gives it a certificate file and its private key file, and plain TCP as today when neither is given. Giving only one of the two, or files that cannot be read or do not belong together, should stop Start with a clear reason. A client that is slow to finish its handshake must not hold the others up, and the caster's status should say whether TLS is on.

CasterServer sits on ShareTcpServer through its Hooks. The sockets are non-blocking and run on a thread of their own. Every client gets a bounded queue, and the server reads and writes each client's descriptor directly. The caster only sees bytes through OnClientJoined, OnClientBytes and OnClientLeft. A client that has not sent its whole request within kRequestTimeoutMs is closed. Nothing can sit between the socket and those bytes, so there is nowhere to put TLS today.

I'll let ShareTcpServer take each accepted descriptor through a new Hooks::OpenLink(fd). The base version returns a plain ShareSocketLink, so the sharing server behaves as before. CasterServer overrides it to return a CasterTlsLink when tls_ is set. I could do the handshake blocking at accept time, or on a thread per client, but either would let one stalled client hold up the rest, which goes against the whole design of this server. So the handshake runs on the sockets' thread without blocking it. The link can ask for POLLOUT through wantsWrite. Because a TLS link may already hold decrypted bytes that poll will never report, the loop waits with a zero timeout while any link HasBuffered.

Start loads the certificate and key into a TlsServerContext. It rejects a certificate without a key or a key without a certificate, and it passes the loader's reason on in the error. tls_ is only written while the sockets' thread is stopped, so OpenLink can read it without taking mutex_. Start resets it before checking the new TLS settings; I still need to confirm the running server is stopped before that point. A handshake that never finishes is caught by the existing kRequestTimeoutMs, so that comment changes to cover it. A TLS link may write when it closes, so the clients have to be closed on the sockets' thread with SIGPIPE blocked. That means Stop and Run share a CloseClients helper instead of closing descriptors by hand. Status reports tls only while the server is listening and a certificate is set.

Tests should cover several cases. Start must fail with the pairing message when only one file is given, and with the loader's reason for unreadable or mismatched files. Plain clients must work unchanged with no files. A TLS client must get the sourcetable and a mountpoint stream. A client that opens the connection but never completes the handshake must be closed after kRequestTimeoutMs while another client keeps receiving. Stop must close TLS clients cleanly.